When the converter writes an output string with string conversion turned on, tf_frame_from_out_string copies the text unchanged, so backslash sequences come through literally instead of being converted. Now that a strings module exists, converted output strings should have their backslash sequences processed properly.

Today tf_frame_from_out_string checks conv().routing.convert_string and, when it is set, hands the text to placeholder_convert_out_string. That function only walks the bytes and calls tf_frame_putc on each one, which is the same thing the unconverted path does. The flag therefore has no effect, and backslash sequences reach the frame as literal characters. The header comment calls this a placeholder until the string module exists. That module can now be included, so I'll route the converted case to its convert_out_string and delete the placeholder and its declaration.

I'll keep the nullptr early return and the raw byte loop for the unconverted case as they are. The header comment needs rewording so it describes real conversion. Conversion also gains a StringState member, so the strings module's state probably lives in each conversion. The page-tag reader is changing to the real tf_from_read_string at the same time. A test should write a string containing a backslash sequence twice: with convert_string set it should come out converted, and with the flag clear it should come out byte for byte.